The wall-design code is hard to read and easy to get wrong. The wind partial factor in a load combination has a name that looks like γ_w, which in the report means the unit weight of the wall. The working-values member of the calculation context has a one-letter name. Wall thickness, height and γ_M exist both as inputs and as copies in the working values, so there are two sources for the same number. Two report writers, one for bending and one for shear, also share the same name.

The wanted outcome is clear and distinct names and one source for each input value. The computed numbers and the report text must stay exactly as they are today.

Right now the compression and wind part of the calculation reads thickness and height from the working values, through `ctx.W`. It uses `w.t` and `w.h` for h_ef, t_ef, the slenderness line, e_min, G_w, N_Rd, the creep eccentricity and the Annex G terms, and `w.h` again in `WindMoment`. The same quantities also exist on `TInputData` as `in.t` and `in.H`. Elsewhere in the code, `w.gammaM` sits next to `in.gM` in the same way. So every thickness or height in a formula has two possible sources, and nothing guarantees they agree if someone later changes one path. I want each raw input to be read from the input data only. The working values should keep only what is actually derived: `hef`, `slenderness`, `einit`, `Gw`, `fk`, `fd`, `fds`, `E`, `fyd` and `gammaMs`.

The naming is the second problem. `TCombination::GammaW` is the factor on w_k, but the formula text right next to it writes `{gamma}_{w}` for the wall's unit weight in G_w = γ_w·t·h. `WallSelfWeight` and `WindMoment` even name their parameters `gammaW` for these two different meanings. I'll rename the combination field to `GammaWind` and the `WindMoment` parameter to `gammaWind`, and call the self-weight parameter `unitWeight`. I won't touch the report strings, which correctly keep the Eurocode symbols. For the context member, `W` becomes `Working`, which reads naturally beside `In` and `Report`.

I could just add comments to the existing names, or assert somewhere that `w.t == in.t`. Either would leave two names for one quantity, and the duplication is the actual hazard. Renaming the struct member is mechanical. Any reference I miss fails to compile, so the compiler finds every call site across the files that use the context. I'm relying on that, not on searching. In `WriteResistanceAndCheck` I'll pull `t` and `fd` into locals, so the N_Rd line stays readable now that they come from two different structs.

The other files need the same treatment. The material properties writer and the shear and bending writers all use `ctx.W`, and the f_d and γ_M,s lines read `w.gammaM`; those should read `in.gM`. There are two functions both called `WriteReinforcedResistance`, one returning the bending M_Rd and one the shear V_Rd. They will become `WriteReinforcedBendingResistance` and `WriteReinforcedShearResistance`, and the dispatch in `WriteInPlaneShear` must follow. `ReinforcedMomentResistance` becomes `ReinforcementMomentResistance`, to match `ReinforcementShearResistance`. Once nothing reads `t`, `h` and `gammaM` from the working values, I still need to look at where that struct is defined and filled, and whether any other reader remains, before dropping those fields.

The one subtle point is whether `w.h` and `w.t` are plain copies of `in.H` and `in.t`. If they were ever converted or adjusted, switching sources would change the numbers. I need to confirm in the code that fills the working values that they are straight copies. If so, guards like `in.t * em < 0` and the e_min clamp behave exactly as before. The same check applies to `w.gammaM` against `in.gM`.

The test that matters is a byte-for-byte comparison of the generated report, run before and after the change. It should cover an unreinforced wall and a reinforced one, so both renamed writers and the seismic path run. It should cover a slenderness on each side of the creep-free limit, and all combinations including the wind-leading one, since every combination feeds `GammaWind` and `in.H` into M_Ew. It should also include a case where e_i or e_mk falls below 0.05·t, so the clamped branch is compared too.